Several editor windows repeat the same plumbing. The own-preparations list, the global settings window and the product windows each keep a reference to the window set and their own text table, and each defines an identical FATisk that looks a message up in the current editor language. Their text tables live in the editor alongside the windows, and the text-encoding helpers also sit in the editor. The windows should get their translated texts from one shared place, and encoding and file concerns should move out of the editor. Behaviour must not change: captions, messages and the saved list stay the same.

Right now TForm25 derives from forms::Form and keeps two members of its own: windows_ and table_, which it builds from ownPreparationsTextTable(). Its FATisk(volba) returns table_.editorText(volba, windows_.Languagem) as a std::string. TForm27 and TProductWindow repeat exactly that pattern, each with its own table. The product window picks its table by design.greenFoodText. Three copies of the same lookup can drift apart, and every new window would need a fourth.

My plan is to put the shared part into a common base, EditorWindow, which sits between forms::Form and these windows. It takes the application, the window set and the window's text table, along with the usual name, caption and size, and it provides FATisk and windows_. Each window then only tells the base which table to use. TForm25 passes texts::ownPreparationsTextTable(). TForm27 passes texts::globalSettingsTextTable(). TProductWindow chooses between the green-food table and the plain one in its initializer. I'm not keeping a free helper function that each window calls. That would still leave every window holding windows_ and table_ itself, and the duplication is exactly those members. The tables move from the editor into texts, under a texts:: namespace. TForm27's czechText helper still looks text up statically in Czech, so it only needs the new qualified name.

Moving the encoding code into store means TForm25 has to use the qualified names store::TextEncoding, store::DecodedText, store::decodeText and store::encodeText. listEncoding_ still starts as Ansi. It takes the encoding it finds when the file exists, and the list is written back in that same encoding. The unstorableReason check still runs only for Ansi. The header comment should stop naming the C:\KivTanOr5 path and point to store::kOwnPreparationsFile instead. TForm27's GroupHiding mode comment should change the same way, pointing to store::kGroupHidingFile. Because the windows still use windows_.files and windows_.Languagem, the base has to expose windows_ to derived classes. Its initialization order matters too. The base is built first, so design_ and group_ in TProductWindow are still constructed after it, and that is fine.

Tests should pin down the following. Each window's button captions and messages come out in the current language, and the product window uses the green-food table only when the design flag is set. TForm25's empty-item and repeated-item messages are unchanged. A list read as non-Ansi is saved back in the same encoding. An Ansi list holding text that cannot be stored is refused with the same message and is not written.